When a long message to the simulated MIDI output needs no time at all, with an instant link and send_latency_ms set to 0, the MOM_DONE completion still comes later from the delivery thread. A real driver without latency reports it inside midiOutLongMsg, on the caller's thread. Programs that expect the header to be done when the call returns misbehave. The simulation should match that driver behaviour, and the documentation should say so.

Today SimulatedMidi::LongMsg takes the module lock, checks the handle and header, and transmits the bytes. It computes `done` as the transmit end plus the send_latency_ms duration. Then it always marks the header queued, pushes it onto handle->inFlight, and queues a PendingDone for the delivery thread unless send_done is "never". So even when `done` equals `now`, MOM_DONE comes asynchronously from another thread. I want the zero-time case to complete synchronously. When the message completes and `done` is not after `now`, I mark the header done while still locked and skip inFlight. I leave the lock scope and only then call Notify with MOM_DONE. The module's rule is that no lock is held while a program callback runs, so the callback can re-enter the API. The "never" and latency cases keep the current path. I still call Wake so that device replies get delivered.

The header comment describing which notifications come from the delivery thread also needs an exception for this case. The test sets send_latency_ms to 0 and sends an identity request. It checks that one MOM_DONE is recorded before midiOutLongMsg returns, and that it ran on the caller's thread. It also checks that dwFlags is exactly MHDR_PREPARED | MHDR_DONE, and that unprepare and close succeed afterwards.